The host-file subsystem only borrows the download engines (Transfers). Callers, tests included, create and own them separately, so they can outlive the dialog that their asynchronous endings call into. The subsystem should own the engines for its whole life, so that stale endings cannot reach a destroyed dialog.

Right now HostFile::Use_Transfers takes a reference and keeps a raw pointer. The destructor then swaps FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area for no-ops because the Transfers object may outlive it. That only works if every owner remembers the order, and each test fixture resets its own transfers after host. I am making Use_Transfers take a unique_ptr and hand back a reference through transfers(). I am declaring the member last and resetting it first in the destructor, so the engines go away while what their endings reach still exists. That makes the hook-clearing unnecessary.

In this round-trip test, the fixture builds the Transfers, keeps a plain pointer to it, and moves the ownership into host. It no longer resets transfers itself. Other places need the same treatment: main, the download-refresh fixture and the file-methods fixture. A test should confirm that destroying host while a transfer is pending runs no dialog code.